The resource folder beside the executable is hard-wired to lib/vemo-agent, so any program built on this host library looks for its resources and helper programs under vemo-agent's folder. Each program should find its own folder under lib/, named after that program. A program that gives no name should get no resource folder rather than a shared one.

Today executable_resource_dir() reads /proc/self/exe and returns <exe dir>/../lib/vemo-agent. PathService::resource_dir() falls back to it whenever no override path is given. The host layer shouldn't know the agent's name. The app config already carries a program_name, so I'll pass that into the function and into PathService. App then hands over context_.config.program_name. I could derive the name from the executable's file name, but the config is the declared source, and other pieces are also moving to read their names from config.

The edge case is an empty name. lib/ joined with an empty name normalizes to lib/ itself, which every installed program shares. So an empty name fails with kUnknownPath, the same error as an unreadable /proc/self/exe. The new constructor parameter defaults to empty, so a PathService built without a name or an override has no resource folder. That can change behaviour for existing callers, and I still need to check them. I should also update the header comments.

A test should check three things. With the config's name, the folder resolves to lib/vemo-agent beside the test executable. An explicit override path still wins. With neither, resource_dir() fails with "unknown path".